The local HTTP server used by the link check's tests only answers a fixed set of built-in paths. A test that needs a page with a particular body or content type has no way to get one. Refused connections and silent ports also each need their own helper object next to the server, which clutters every test that sets one up. I want a single test server that can answer any path a test sets up, can also hand out a URL whose connections are refused, and counts every byte it sends, so tests stay short and can cover content-dependent behaviour.

Today LocalHttpServer hard-codes its answers: /ok, /status/N, /redirect/K/PATH, /loop, /to-ftp, /slow/MS, /hang and /big. Beside it sit two more classes. SilentListener is a port that accepts into its backlog and never answers. RefusingPort is bound but not listening. A test that wants a dead port constructs a RefusingPort and builds "http://127.0.0.1:" plus its port by hand. A test that wants an HTML page with a given body, for example to check a page's title or content type, cannot get one at all. The server's private side splits the work across answer, streamBig, enter and leave, and answer writes straight to the socket. The only byte count is bigBytesSent, which covers /big bodies alone.

I'll describe a response as a plain value: a Response struct with contentType, body, status, a silent flag and a location for redirects. A public serve(path, Response) registers it in a map, served_. The comment will say a registered path answers as given and anything unknown is a 404. Several fixed paths then become ordinary registrations made in the constructor: /ok, /loop, /to-ftp, and /hang as a silent response. Only the parametric ones (/status, /redirect, /slow, /big) remain computed. contentType defaults to "text/html" and an empty string means no header at all, so a test can also check how a missing content type is handled. Because the acceptor thread reads served_, serve must take the mutex. Registering before the first request is the expected use, but the lock keeps later calls sound too.

The refusing port folds into the server. I bind a second socket, refusing_, never listen on it, and expose refusedUrl(). The socket has to stay open for the server's whole lifetime, or the port could be reused and the connection might not be refused. The destructor needs to close it alongside the listener. The silent case no longer needs its own listener either: a silent Response holds the connection open until the server stops, so /hang works through the same path. I am not keeping SilentListener and RefusingPort as thin wrappers. Tests should have one fixture to reason about.

The byte count becomes bytesSent, covering heads and bodies of every answer. That makes a private sendAll the single place that writes and counts, and answer turns into a pure function from path to Response. Any test that compared bigBytesSent against the 16 MiB size probably needs a look. Heads now add a little, and other answers add their bodies too. The simple getters collapse into a locked helper that copies a member under the mutex. For maxInFlightOfHost this copies the whole hosts_ map and indexes the copy with operator[], so an unknown host reads as zero without touching the real map. The map is tiny, so the copy cost doesn't matter here.

The URL overloads shrink as well: url(path) forwards to url("127.0.0.1", path). The verbose comments compress into one paragraph. Callers have to move from RefusingPort and SilentListener to refusedUrl() and /hang, including the dead-lines dialog test that builds its refused entry by hand.

Tests should pin the following:
- refusedUrl() really produces a refused connection, not a time-out.
- A served path returns exactly the given status, body and content type, and an empty content type sends no header.
- A registered redirect follows its location.
- A silent response runs into the client's time-out.
- bytesSent stays well below the /big body size when the client aborts early.